The exported Excel workbook carries the data tables but says nothing about where the data came from. It does not record which files were read, when the report was taken, how many rows there were, or the notes the window shows above its tables. Anyone opening the workbook later cannot tell what it reflects. The workbook should carry that context as well.

Right now `writeSheets` writes one sheet per table from `report.tables(notation())`, then an every-row sheet built from `ResultsReport::everyRowTable()` and `rowCells`, and then stops. The provenance the window displays is not written anywhere: `report.sources()`, `report.taken`, `report.overview.rows` and `report.notes()`. I could try to fit it into the header area of an existing sheet, but that would shift the row positions of every table, and the read-back test depends on those positions. A separate final sheet leaves everything else where it is.

So I'll build a plain two-column text `ReportTable` titled "Отчет". It has fixed rows for the sources, the time (formatted dd.MM.yyyy HH:mm), and the row count, then one "Бележка" row per note. It goes through the existing `writeSheet(book, table, formats)` overload, which keeps styling consistent. If there are no notes, the sheet has only the header row and the three fixed rows. The row count is stored as text, not as a number. The test should read it back: in the fixture, the row count cell on the "Отчет" sheet (row 4, column 2) should come back as the string "4".